The field editor's state lives in three separate globals: nFeldStructCount, nFeldEditMode and nDlgCancelled. They sit next to the FeldStruct table and are touched by the table helpers, the folder operations, the editor and several test fixtures. Nothing ties them together, so it is hard to tell they describe one editor session, and resetting or inspecting that session means chasing three names. I want these three values kept together as one editor state. The behaviour must stay exactly the same, and the template and folder tests must keep passing against the grouped state.

Today FeldStruct is an array, and three loose globals sit next to it. nFeldStructCount counts the used entries. nFeldEditMode records which mode the editor was opened in. nDlgCancelled tells OW_CreateOrdnerEnd and OW_ChangeOrdnerEnd that the dialog was dismissed. FS_Clear zeroes the count. FS_Append checks the count against FELDSTRUCT_MAX and bumps it. OW_LoadFeldStruct fills entries and sets the mode to FE_MODE_CHANGE_FOLDER. FE_OpenFolder sets the mode, and the FE_ helpers use the count for line validity and button enabling. All three describe one editor session, but they are declared independently.

I will fold them into a single struct object, FeldEditor, declared next to FeldStruct, with the same three member names. Keeping the member names identical makes every call site a mechanical qualification, and the comparisons and increments stay the same. One example is the post-increment in OW_LoadFeldStruct, which indexes FeldStruct[FeldEditor.nFeldStructCount++]. Another is the ">= FELDSTRUCT_MAX" guard in FS_Append and FE_NewField. I considered pulling FeldStruct itself into the struct too. Tests and helpers index FeldStruct directly all over, so I am leaving the array as a separate global for now. That keeps this change small.

The struct definition and the extern declaration in the shared header still need checking. Any other file that names the old globals must switch over, or the build breaks. That covers the card editor paths that share FE_EDITOR and whatever cancels the dialog to set nDlgCancelled. The type of each member has to stay what it was: the count and mode are uint32_t and the cancel flag is int. Otherwise the test comparisons against 0u and 0 would change type.

This test file's fixture resets the edit mode in SetUp. Entries() iterates up to the count. Three assertions check the count: an empty template loads nothing, a new template starts empty, and a large template caps at FELDSTRUCT_MAX with FeldStruct[48].nIndex equal to 48. All of these move to the grouped state unchanged in meaning. The folder tests likewise still pin that the cancel flag clears after OW_CreateOrdnerEnd, and that the mode returns to 0 after a change.